Asking the X11 overlay whether it is the key window currently costs a synchronous round trip to the X server on every call. This stalls the summon path, which asks on its way to the screen. The key status should be known immediately from what the window itself has done and been told, with no server query. It should still track focus changes reported by other clients.

Today isKey() returns false when the window is unmapped, and otherwise calls xcb_get_input_focus and waits for the reply to compare the focus with window_. That wait blocks the summon. The window already knows enough. makeKey() sends xcb_set_input_focus and flushes. The server carries out one client's requests in order, and a mapped override-redirect window is viewable at once. So after makeKey() the focus is ours until a FocusOut says otherwise.

I'll keep a focused_ flag. makeKey() sets it, orderOut() clears it, and the FocusIn/FocusOut handler sets it after it has filtered out grab modes and the pointer detail. isKey() then returns mapped_ && focused_. The class comment needs to state this reasoning. One edge case is a stale FocusOut from the previous summon's unmap that arrives after a new makeKey(). The handler calls takeFocusBack() in that case, which probably ends in makeKey() and sets the flag again. A test should summon twice and cover several points. isKey() must be true straight after makeKey(), and the server must actually report the focus. After events are dispatched, isKey() must still be true. While the window is click-through, a focus change by another client must make it false. After orderOut() it must be false.